Includes across the project are written relative to whichever directory the compiler happens to search. The same header turns up as "ctlTabs.h", "tabs/ctlTabs.h" or "accessibility/controlaccessibility.h" depending on the file. Every include should name its header by one path from the source root. Then any file's dependencies are plain to read, and moving a directory does not quietly depend on a pile of search paths.

Right now the accessibility source file includes its own header as "controlaccessibility.h" and its siblings as "ListBoxAccessible.h", "TabStripAccessible.h" and "ValueAccessible.h". It reaches other controls through paths like "slider/RailSlider.h", "tabs/ctlTabs.h" and "unilistbox/NativeList.h". Those only resolve because the build puts several directories on the include path, probably the accessibility folder itself and the controls folder. I want every include anchored at the source root, so these become "controls/accessibility/…", "controls/slider/…" and so on. I only rewrite the strings. The includes stay in sorted order, and the Qt system headers are left alone.

The same treatment has to reach the other control sources, such as ctlTabs, NativeList and the accessible classes, and the test files. Some tests also pick up headers for renamed windows like ProgressWindow, FindWindow and TodayWindow. The build's include directories then need a look. The root has to be on the path, and the old per-folder paths should come off so a stray short include fails at compile time instead of quietly resolving. There is nothing behavioural to test. The check is that a clean build and the existing test suite still pass.